When a run's records are exported or written to the listing store, every record is first gathered into one in-memory list. A recovered journal is read whole into memory before anything is saved. Exporting and recording should stream the records from their source instead, so large runs do not need the whole list held at once.

Today SavedListingStore::record takes a span of RecData and passes it to writeSavedListings, which loops over it. Recovery calls journalExport, which replays the whole journal into a QList, and then builds a span over that list. I want record to accept a RecordSource, whose forEach can stop part-way and can report a reason. Then a journal can be re-read lazily each time it is visited. I am keeping the span overload so current callers still build. It wraps the span in a RecordSource whose visitor runs std::all_of, so a false return from the visitor stops the walk.

The main edge case is a failure in the middle of a batch. writeSavedListings has to tell an SQL error apart from a read failure in the source. For an SQL error it returns sql.error(). For a source failure it returns a failure that carries the source's reason, and the caller rolls back. The header also needs recordsource.h in place of listingrecord.h. A test should check three things. First, a span batch records exactly as it did before. Second, a source that fails part-way leaves nothing stored. Third, a journal source followed by a tail records both.